The playground's scenes editor needs two things from the scene parser that it cannot get today. When the parser refuses a text, the editor should be able to mark the exact spot, but the place exists only inside the error sentence. The editor also needs the glide words the format accepts. Expose both so the editor doesn't have to guess at or copy the format.

Today `refuse` writes the place only into the `error` text, as "line L, column C: …", using `p.line` and `offset - p.lineStart + 1`. An editor would have to scan that sentence back for the numbers. So I'll keep the two numbers as fields on `SceneTimeline`. `refuse` fills them first and then formats the message from them, so the two can never disagree. `parseScenes` resets them to 0 at the start. That way, a refusal of the whole text, such as the too-large case, reports line 0 rather than a stale place.

The glide words "linear" and "smooth" are written inline in `readSetting`. I'll move them into a `sceneGlideNames` table, the way `sceneEffectNames` already is. It is indexed by SceneGlide minus one, since hold has no word. `readSetting` then loops over the table, and the module printer can emit the same table for the editor. The refusal test should check that each case's parsed line and column match the numbers written in its expected message. It should also check that the oversize refusal has line 0.